The fuzz harness sources do not match the project's formatting. Several lines in the shared helpers, such as the directory walkers and the bare line-break check, run past the column limit, and the per-protocol fuzzers have the same problem. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that every fuzz source is already in formatter-clean form, with long statements wrapped within the limit. Behaviour, check conditions and failure messages must stay exactly as they are.

Today `FilesBelow` and `FoldersBelow` each put the whole `recursive_directory_iterator` loop header, with the error check and `it.increment(error)`, across two lines that break in an awkward place, and the first line is too long. `CheckNoBareLineBreak` has two `FUZZ_CHECK` calls whose message expressions run well past the limit. The other fuzzers have the same kind of lines: long `FUZZ_CHECK` messages, a one-line `for` with its body, an `if` with an early `return`, an initializer list of forward rules, and a chained ternary whose arms are not aligned. The likely cause is that these files were written before the current column limit applied, or were never run through the formatter.

I want to re-run the formatter over every fuzz source rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. So I accept the tool's choices even where they look a bit odd. Examples are the padded alignment of the IP-filter ternary and the `FUZZ_CHECK` with each argument on its own line. The point is that a second run leaves the files unchanged.

Nothing semantic may move. Every condition stays the same: the `i + 1 < bytes.size()` bound, the `i >= 40 ? i - 40 : 0` window of 80 bytes, and the `!error &&` guard on each iteration. The concatenated message strings must keep the same pieces in the same order. Splitting a brace-less `if` or `for` body onto its own line is harmless, because each body is still a single statement. For testing, all fuzz targets should still build, a short fuzz run should behave as before, and a formatter check over these files should report nothing.